Within one document, an image that is reached under different names is read and embedded more than once. Examples are a relative and an absolute spelling of the same path, or a link to the file. Each name produces its own image object, so the PDF grows for no reason. The same file under any of its names should be loaded once and written once.

A second problem: when writing an already drawn image fails, the caller always gets an I/O error. The real kind of failure, such as an image that can no longer be decoded, is lost. That kind should be reported instead.

Today `LoadImage` keys `mImageIndexByPath` on the literal path string. Two spellings of one file miss each other in the map. Each one gets its own `LoadedImage` and its own object id, and each is written after the first page that draws it. The header comment even promises only "once per path". That is the gap. The project already has device-and-inode comparison for `IsSameFile`, so the identity the map needs is available at the platform layer.

I'd rather not compare each new path against every earlier one with `IsSameFile`, because that is a linear scan with a stat per pair. A platform function that turns a path into a key string lets the map stay a plain `std::map`. The key has to be more than device and inode, though. If a file is rewritten between loads, perhaps under a reused inode, it should not alias the old entry. So I add the size and the modification time with nanoseconds. When the file cannot be stat'ed, the key is empty. In that case I fall back to the path itself, and `JagImageFile::Read` then raises its own error as before, so behaviour for missing files does not change. I rename the map to `mImageIndexByFile` and update the header comments to match.

`FailWriting` currently hard-codes `JAG_ERR_IO`. Writing the image throws a `JagFailure` that carries its own code, for instance `JAG_ERR_IMAGE` when the file changed after loading. I give `FailWriting` a code parameter that defaults to `JAG_ERR_IO`, so other callers keep their meaning, and pass `failure.code` through from `WriteImage`. The header then needs `jagpdf.h` for the default value.

Alongside this, the image writer is no longer PNG-specific, so it is renamed to `DecodedImageXObjectWriter`. It flattens onto white through the shared `ImageFiles::OnWhite`. If Qt hands back a null image, it now throws `std::bad_alloc` rather than a `JagFailure`. How that reaches callers of `WriteImage`, which catches only `JagFailure`, still needs a look. In `DrawImage` I drop the JPEG-specific branch that read `ColorComponentsCount` and rely on `image.file.gray` alone. That is only correct if `JagImageFile::Read` now sets `gray` for JPEGs too, which I must confirm. The editor side gets a matching `FileKey` wrapper so it can report each file's reason once.

Tests should cover four things. Loading an image by a relative path, its absolute path and a symlink returns one index and puts one image XObject in the output. Rewriting the file between two loads gives a new index. A path that cannot be stat'ed still fails as before. And when a drawn image changes size before it is written, the error code is `JAG_ERR_IMAGE` rather than `JAG_ERR_IO`, with the document left failed.